Several lines in this upgrade code for primary keys, indexes and defaults run past the column limit that the rest of the codebase keeps. Examples are the row-loop call in walkStore, the early return in passedOverSkippedTable, the execute call in addMissingKey, and the string concatenations that build the ALTER TABLE, CREATE INDEX and UPDATE statements. They are hard to read side by side and get rewrapped whenever someone runs the formatter. Bring the file in line with the project's formatting width so that later edits show only real changes. Behaviour and the generated SQL text must stay the same.

The file walks the stored definition tables through walkStore and upgrade::runPhaseRowLoop. It skips tables the form marks as skipped in debug mode. It adds or replaces primary keys, recreates missing indexes and builds the SQL text for keys, indexes, defaults and null fills. All of that works. The problem is only layout: a handful of lines were written longer than the width the surrounding code is wrapped to. Neighbouring files in the upgrade code and their tests have the same long lines and are being rewrapped at the same time, so the formatter probably runs over the whole area.

I want a purely mechanical rewrap that matches what the formatter produces, not a hand-tuned style. Where a one-line if body is too long, as in passedOverSkippedTable, recreateIndex and the for loop in replaceDifferingKey, the body drops onto its own indented line without braces. The rest of the file uses braceless single statements, and adding braces would be a style change beyond the wrap. The long optional<db::Error> declaration in addMissingKey breaks after the equals sign. The initializer passed to runPhaseRowLoop in walkStore keeps the work callback inside the braces on a continuation line.

The string builders need the most care. addPrimaryKeyStatement, createIndexStatement, addDefaultStatement and fillNullsStatement concatenate literals and BracketName/NameForStatement results with operator+. I only move the break points between operands and never split or edit a literal. That way every space, the doubled spaces around the comma in keyColumnList's output, the trailing space after the FOR clause and " ON [PRIMARY]" stay byte-for-byte. Splitting a literal would also be harmless in C++ through adjacent-literal concatenation. But it adds risk for no gain in production code, and I keep that approach for the tests, where the expected strings are themselves too long.

In primaryKeysPhase and defaultsPhase the walkStore call inside the lambda is too wide. The query string moves to its own line. For defaults, recreateDefault then fits beside the query, so the call ends up on two lines rather than three. indexesPhase already fits and stays as it is.

Nothing outside formatting should change. No signatures move. No declarations in the header need touching, because the function names and parameter lists stay identical. The evaluation order of the concatenations does not change because the operands keep their order. The test file gets the same treatment: the expected SQL strings are split into adjacent literals whose joined text equals the old single literal. I need to check each split point so that no space is lost or doubled at the seam, for example "... ) " followed by "ON [PRIMARY]", or "... ) ON " followed by "[PRIMARY]".

For verification, the existing KeyStatements test already pins down the exact text of keyColumnList, addPrimaryKeyStatement, keyIntegrityMessage, createIndexStatement, addDefaultStatement and fillNullsStatement. That includes bracket escaping of a name containing ']' and the quoted-name case. The PrimaryKeys tests check the exact statements sent to the target and logged, in stored order. If those still pass unchanged in meaning, the rewrap is proven behaviour-neutral. Running the formatter again afterwards should report nothing to change in this file.